While the UI thread is blocked in a wait, such as waiting for a request's answer, the connect, or a pause, the communication wait dialog freezes. Its text may not arrive, it does not repaint, its wait bar stops turning, and its auto-hide time is not honoured. To the player, the game looks hung at exactly the moment it is saying "please wait". The dialog should keep working through those waits. New texts should show, the bar should keep turning at its usual pace, and the dialog should hide on time. A test should be able to confirm that the bar was both turned and painted.

Today CCommWaitDlg drives everything through timers. showEvent starts timer 1 at 200 ms and onTimer rotates the bar with RotateWaitBar and calls update(). ShowText arms timer 100 for the auto-hide seconds. All of this relies on the event loop running freely. When the UI thread blocks in a wait, the timers and the deferred update() probably never reach the dialog. The bar stops and the dialog can outstay its time. Only the UI thread may draw, so moving the dialog to another thread is not an option.

My plan is to give the dialog a step of its own, OnBlockedWait, which the wait's pump calls. It works from the clock (platform::tickMs and tickElapsed), not from timers. If auto-hide is armed and its time has passed, it hides and kills timer 100. If the dialog is still visible, it turns the bar once the period has elapsed since the last turn, then calls repaint() rather than update(), so the paint happens immediately and is not queued. To make this work I also record the start and length of the auto-hide in ShowText. I pull the 200 ms into kWaitBarPeriodMs so that the timer and the clock-driven path share one period. I also route both paths through a single Turn() that counts turns and stamps lastTurn_. The other side of this is in the UI loop: during a wait only allowed targets' deliveries run and the rest are held, so the dialog has to be one of the allowed targets for its texts to arrive.

For tests, I expose turns(), paintedTurns() and barColors(). paintEvent counts a turn as painted only when turns_ has moved since the last paint. showEvent resets the count and restarts the clock, so each showing is measured from zero. HideWait logs the painted count when the dialog was visible. A test should block the UI thread past a few periods and check that turns happen, that they get painted, and that auto-hide fires during the wait.